Saving the settings replaces the whole settings file. If the file was changed by hand while the program runs, only appeared after the start, or could not be read at start, the save wipes out content the program never saw, and nobody notices. Before such a file is replaced, its current content should be kept as a dated copy beside it, and the user should learn where the copy went. If that copy cannot be made, the file should be left alone. A font name read from the file should also fall back to the default when it is too long.

Today LoadSettingsFile loads the ini with LoadFromFile and reads settings, volume and plan out of it. SaveSettingsFile loads the file again, lays the settings, PlayerVolume and plan over it, and writes it back with UpdateFile. That re-read does keep sections and keys the program does not own. But the plan and settings the program writes come from what it read at start, so a hand edit to the schedule made in the meantime is silently overwritten. When the start-up read failed, the program ran on defaults, and the first save replaces whatever was there. The program has no memory of what the file held when it last touched it.

So I want a small guard object that remembers whether the file existed and a digest of the bytes last read or written. LoadSettingsFile reads the raw bytes and remembers them, or calls Forget if the read fails. SaveSettingsFile reads the bytes again and asks MustKeep. If the file differs from what the guard knows, it writes KeepDatedCopy, named from Clock::Now(), before going on. If the copy comes back empty, the save returns false and the file stays untouched. I prefer this to a timestamp check, which can miss a change or report a false one. I also prefer it to refusing to save outright, which would strand the user's schedule changes. Comparing the content itself is exact, and a copy loses nothing.

To get the bytes, TMemIniFile needs its reading split in two. ReadFileBytes fetches the bytes and reports whether the file exists, and LoadFromBytes parses them, so the same buffer is both digested and parsed with no second read. LoadFromFile is then built from those two. UpdateFile gains an optional out-parameter giving the exact bytes written, and the guard remembers those after a successful save, so the next save does not take its own output for a foreign change. The kept-copy path is cleared at the start of every save and taken once, so only one caller reports it. The callers that own the guard and tell the user still need a look.

Edge cases follow from the order of steps. A file that was absent at load but exists at save must be kept. After a copy is made, the guard remembers the old bytes before the write. Then, if the write fails and the plan keeps its changed flag, the next try does not make a second copy. A read failure at save time still fails the save. The font name now goes through ReadName, which falls back to "Arial" past kMaxNameLength.

Tests should pin down several cases. A hand edit between load and save yields exactly one copy holding the old bytes. An unchanged file yields no copy, including on a second save. A file that appears after a load of a missing file is kept. When the copy cannot be made, the save fails and the file is untouched. TakeKeptCopy gives the path once and then empty.